There is no way to see where time goes between a click reaching the input path and the resulting frame reaching the host. Click-to-frame latency should be traceable stage by stage, including the moment the pointer event is handed to the WPE backend, so slow responses can be pinned to a stage.

Today InputRouter::DispatchPointer stamps the event time with NowMs() and passes it straight to wpe_view_backend_dispatch_pointer_event. Nothing records when that happens. The other ends of the path are getting stage marks elsewhere: the IO loop taking the input, the frame being exported, published and delivered. Without a mark here there is a blind spot between taking the input and exporting the frame.

I include the stage trace header and mark kInputDispatched just before the backend call. I mark only when the event type is wpe_input_pointer_event_type_button, because motion events fire constantly and would bury the click's stage among unrelated entries. Axis and touch events stay unmarked, and key dispatch is left alone for now. A test should check that a button press and its release each record the stage, while pointer motion records nothing. The mark must not change the event or its time.